When a saved wave generator's wave type is not a whole number, such as a fraction or text from a damaged file, it is forced to an int and may land on some other shape. It should read as the sine, as missing or out-of-range values already do.

Today readState converts the waveTypeKey property straight to int, with sine as the default when the property is missing. It then keeps the result only if it lies between 0 and randomWalk, and otherwise uses sine. The range check is fine, but the cast comes first. A fractional number or a string is silently turned into some int, and if that int happens to be in range, a wrong shape is loaded instead of the sine fallback the comment promises.

Rather than add a local check, I'll read the value through the shared WholeNumber::read. I'll use the refuse policy and bounds from sine to randomWalk, and fall back to sine when it gives nothing. That puts this read in line with the other stored whole numbers across the project, so a broken file is handled the same way everywhere. It also drops the hand-written range test. A test should check that a missing value, a number outside the range, a fractional value and text each read as sine, and that every valid whole-number type reads back unchanged. How text that spells a number is treated probably depends on WholeNumber, and still needs a look.